Shape text extraction goes wrong in two ways. When a page or master shape holds a guide, the guide's own chunks are read as part of the shape before it. Its position moves that shape, which changes the text order, and its usually empty text wipes that shape's text. Guides should end the previous shape and add nothing to the output. Separately, the last character of every text from writers that don't end text with a zero or paragraph mark is lost. Texts should end where their chunk data ends, dropping only such a trailing terminator.

Right now `WalkShape` starts after the shape's own chunk and keeps reading until the part ends or until `IsShapeChunk` matches (71, 72 or 78). A guide is chunk 77, one level below the page just like a shape, but nothing treats it as a boundary. The transform or position that follows a guide, and the empty text chunk it usually carries, get applied to whatever shape came before. That shape then sorts by the guide's position and loses its text. `WalkMasterShape` has the same loop and the same problem. In `WalkPage`, a 77 that appears at top level just falls through to `pos = chunk.end`. So its trailing chunks either get absorbed by a shape walk or are stepped through by the page loop one `chunk.end` at a time; they never hit the page loop cleanly.

My fix is to define a wider boundary that covers shapes and the guide type, and to use it wherever a shape's walk decides it has ended. I'll put the end-of-part check, the loop counting and the chunk read into one helper so the shape walk and a new guide skipper stop at exactly the same conditions. When `WalkPage` sees a guide, it steps over the guide and its chunks and stops at the next shape boundary. I considered treating a guide as a shape, walking it and throwing the result away. I'm rejecting that because it would count the guide in stats and build text state for it, and a guide should write nothing and change no shape.

I can't just jump to `chunk.end` for every chunk inside a guide. Field lists (102) and, outside the old layout, text runs (105) run past their own header through their trailing records. So skipping them by `chunk.end` would leave us partway through a record. Stepping over them therefore means running `ReadFieldList` and `ReadTextRuns` into throwaway state and continuing from the `next` they return. In the master walk I'll track whether we're inside a guide: any boundary chunk sets or clears it based on whether it is 77, and chunks inside a guide go through the same stepping-over code.

The text length issue is separate. `ReadText` takes `data_length` minus 10 for UTF-16 or 9 otherwise, which assumes every text has a terminator and cuts off one real character when it doesn't. The data is an 8-byte prefix followed by the text. I'll take everything after the prefix, at offset 20 in the old layout and 27 otherwise, and drop a dangling odd byte in UTF-16. Then I'll strip exactly one final unit if it is a zero or a line feed (in UTF-16 a line feed needs the high byte to be zero). With "\n" followed by a UTF-16 zero, only the zero goes and the line feed stays in the text. If `data_length` is 8 or less, or nothing is left after stripping, the text resets and the item is marked empty as before.

The test builder needs to be able to supply masters to `SimpleDocument` so the master path can be exercised alongside the page path. The header gains declarations for the new helpers.

The tests should check text endings across versions 11, 6 and 5. Cases should cover text with no terminator, a trailing zero, a trailing line feed, a line feed followed by a zero, a single character, and a text that is only a zero, both on a page shape and through a master. They should also check that with guides carrying a low position and empty texts between shapes, the page still yields its shapes' texts in their own order. A guide with no text chunk should behave the same way. Finally, a master shape's text should survive a guide and empty text that come after it, in versions 5, 6 and 11.